The tool takes the file to encrypt or decrypt from the command line, but it handles that name only as narrow bytes. On Windows, a file whose name has characters outside the console code page cannot be processed properly. The output name derived from it is wrong for the same reason. I want the input name and the derived output name (".kmr" added, or removed in any ASCII case) to keep every character of the original. Only real ASCII letters should count when recognising the extension. A name that does not fit should still be refused without anything being written.

Today `form_output_name` works on `char` strings. It uses `strlen` and `memcpy` with `size_t` lengths. It returns a single `Direction` value, and one of its members, `NAME_TOO_LONG`, doubles as the failure signal. `ascii_lower` folds only 'A' to 'Z', so bytes above 0x7F never match the extension. The limit checks happen before anything is copied, so a name that is too long leaves the output buffer untouched. The problem is the character type: a narrow `argv` cannot carry every Windows file name. So the name path has to move to a per-platform character type, `name_char`, which is probably wide on Windows and plain `char` elsewhere, declared alongside the file functions.

I will write the length and copy loops by hand rather than pick `strlen` or `wcslen` per platform, so one body serves both widths. `ENC_EXT` stays a narrow literal and is widened one character at a time when comparing and appending. Case folding must stay strictly ASCII. A library lowering routine might fold a character such as the Kelvin sign to 'k' and wrongly treat a file as encrypted.

I will split the result into a `bool` for "fits" and an out-parameter for the direction, and drop `NAME_TOO_LONG` from the enum. The caller then learns the direction only when the name fits. The boundary stays the same: the total, excluding the terminating zero, must be less than `out_size`. A name exactly as long as the extension is still not treated as decryptable. `run` has to take `name_char` arguments, convert the key argument back to bytes, and print names through a conversion for the console.

Tests should pin down:
- The buffer-limit boundaries for both directions.
- That a refused name writes nothing into the output buffer.
- That a non-ASCII look-alike of 'k' is not taken as part of the extension.